During a long install, the progress window only moves when a whole file has gone in place. A single large file leaves the bar frozen, and Cancel does nothing until that file finishes copying. The window should show copy progress within about a tenth of a second, even in the middle of a big file, and a cancel should stop an ongoing copy promptly.

Today CCopyPool::RunNextJob hands each placement to PlaceFile with only the buffer and the error outputs. The copy never reports anything until it ends, and it never looks at the cancel. In Wait, the caller wakes on m_hJobDone or every kKeepAliveMs (50) and calls m_pRun->KeepAlive, so the window answers but has nothing new to show. The copy code is gaining a CopyWatch that calls the run's CopyProgress with each chunk. Through that watch, a worker reports its bytes, waits while the run is held, and fails with ERROR_CANCELLED on cancel. The pool just has to pass m_pRun into PlaceFile, which may be null, in which case nothing is reported and there is no cancel. I am not adding a separate polling thread, because the chunk callback already runs at the right moments.

The other part is the keep-alive period. kProgressShowIntervalMs in common/ProgressMeter.h sets what "shown within a tenth of a second" means. I'm lowering kKeepAliveMs to 40 so that a repaint always falls inside that window even with scheduling slack, and I'm updating the comment to tie the two together. A test should check three things: a large single-file copy through the pool moves the progress before it ends, a cancel mid-file returns Failed with ERROR_CANCELLED while the partial file is left for undo, and a null run still copies normally.